The helper that draws the record markers in a plot panel and in the residual strip picks the marker shape with a bare true/false argument. At every call site it is unclear which value means spec records and which means log records, and adding another marker kind would mean another flag. Callers should instead say directly which marker to draw, so the calls read plainly. Nothing in the drawn output should change: the same records should be skipped, and the same markers should appear, in the same order and with the same text.

Right now append_markers takes a bool named spec. For each record it maps (x[i], y[i]) into the frame with across, skips the record when y[i] is not finite or the point falls outside the plot area, and otherwise calls append_spec_marker or append_log_marker at f.px(u), f.py(v). It ends with a newline. It is called four times, twice in append_strip for the residuals and twice in append_panel for the records under the fits, always with literal true or false. A reader has to look at the definition to know that true means spec.

I'll have it take the marker function itself, through a plain function-pointer alias. An enum would name the two cases but still keep a branch inside the helper. A template parameter or std::function would be heavier than this needs. The pointer type carries an extra const char* argument, and I pass an empty string. That means append_spec_marker and append_log_marker must have exactly that signature. If they have a defaulted extra parameter, the default is not part of the function type, which is why I pass the empty string explicitly. I still need to check their declarations match and that an empty extra adds nothing to the output. Folding the continue into a positive test, "finite and inside", is just De Morgan, so the same records are kept.

Each call site then passes the function by name. Ordering stays the same: the records come before the lines, and the spec markers come before the log ones.

A test should render a panel with and without the residual strip and compare the SVG byte for byte against the output from before. The data should include a non-finite y and a point outside the frame, so the skipping is pinned down as well.